Building a restore result means calling a helper with a long positional argument list: kind, two optional ids, a name, entries, ambiguous entries, a summary, two booleans, two counts and an optional reason. Call sites write runs like `{}, false, true, 0, 0, std::nullopt`, which are easy to get in the wrong order and hard to read. Counting entries by outcome is also done three separate ways in three places. Results should be built by naming only the fields that matter, and there should be one shared way to count entries by outcome.

Right now `RestoreResultBuilder::makeResult` copies twelve positional parameters one by one into a `RestoreResult::Pass` and hands it to `RestoreResult::make`. The wrapper adds nothing except an argument order. In the cancelled-scan path the call is `true, false, 0, 0, std::nullopt`, and in the restore service the deferred path puts `countOutcome(entries, EntryOutcome::deferred)` and `*reason` into the last two slots. Swapping `wasCancelled` and `permissionLost`, or the moved and deferred counts, would still compile. That is the real risk.

`Pass` is already an aggregate. With C++20 designated initializers, callers can write `RestoreResult::make({.kind = ..., .layoutName = ..., .wasCancelled = true})` and leave out everything that keeps its default. This is better than keeping `makeResult` with default arguments, because defaults only help for trailing parameters, and the booleans sit in the middle. A fluent builder would be more code for the same outcome. So I drop `makeResult` from the header and the source, and every caller names its fields. Designated initializers have to follow declaration order, so each call site must list fields in the same order as `Pass`: kind, layoutID, operationID, layoutName, entries, ambiguous, summary, wasCancelled, permissionLost, movedCount, deferredCount, deferredReason. I give every `Pass` member an explicit default (`= std::nullopt`, `= {}`) and add a comment saying a pass names only what it sets. Those defaults document intent and probably also keep compilers from warning about members left out of a designated initializer.

Counting is duplicated. This file has an anonymous-namespace `countOf` that returns `int`. The service file has its own `countOutcome` that casts `std::count_if` down to `int`. `RestoreResult::make` has yet another local lambda. I move a single inline `countOutcome` into the `EntryResult` header, returning `qint64`, and add the `<QList>` and `<algorithm>` includes it needs. `make` then calls it, and its source no longer needs `<algorithm>`. `makeSummary` switches to `countOutcome`, so its locals become `qint64`, and the `add` lambda takes `qint64`. `QString::number` has an overload for that type, so the summary text does not change. `deferredCount` in `Pass` is already `qint64`, so the deferred path stops narrowing and widening.

Edge cases. `permissionFailure` must still set `permissionLost = true` with the summary "Accessibility access is off" and no ids, so the ids fall back to `nullopt`. `finishCancelledScan` keeps `wasCancelled = true`, passes no ambiguous list, and has zero moved and deferred counts. The restore service's cancelled path keeps passing `pass.ambiguous` while still reporting no deferred count or reason, as its comment says. The empty-layout path passes no entries and the summary "No matching open windows".

Other files need updates too: every `makeResult` call in the restore service, and possibly call sites or tests elsewhere that I still need to search for. The old `countOutcome` in the service must go, or it will collide with the new header function in the same namespace.

Tests should pin down that each factory produces the same `RestoreResult` fields as before. For the permission failure, check the permission flag, the summary, every entry marked failed, and empty ids. For the cancelled scan, check the cancelled flag, zero moved and deferred counts, and no deferred reason. For the deferred move path, `deferredCount` should equal the number of deferred entries and the reason should be carried through. A small test of `countOutcome` on a mixed list, plus a `makeSummary` string check, would catch any change in how counts are formatted.